The light source analysis records its failure codes in the run result through a global lookup of the current run. Work that executes on the data initialization thread or on the band-search worker threads cannot depend on that lookup pointing at the run that owns it. A failure could then land on the wrong run's status, or on none. Failures from analysis startup, from building the analysis image and from the band search should be stored on the run being analyzed. The analysis image should also be built in that run's linear working profile, not a globally chosen one.

Right now this file calls the free function SetRunResult in three kinds of places: in DataInitializationThread when the analysis fails, at the end of AnalyzeLightSources, and in StartLightSourceAnalysisOf when creating the event or starting the thread fails. SetRunResult resolves CurrentRun() internally, which is implicit global state. The analysis already carries an AnalysisRunState, and that has a pointer to its owning run (run->status, run->profiles). I'd rather write to that run's status directly. In the thread entry I reach it through arguments->run->run->status, in AnalyzeLightSources through run.run->status, and in startup through analysis.run->status. With that, the run_status.h include is no longer needed here.

The band-search workers also set results, and they only see the analysis context. So I give the context a status pointer, filled from &run.run->status before any worker starts, and SearchBandForLightSources writes through context.status. The flood-fill stack failure helper also calls SetRunResult today. I'll drop that call, because the error is returned and the caller probably records it. That still needs a look, so a stack allocation failure doesn't go unrecorded. BuildAnalysisImage gets the run's linearWorking profile explicitly, which means its signature and other callers change too.

SetResult keeps first-error-wins semantics through compare-exchange. The duplicate sets in the thread entry and in AnalyzeLightSources are therefore harmless: the first nonzero code stays. A test should run two analyses on separate runs, make one fail (for example with a forced image allocation failure), and check that only that run's status holds the code and the other stays zero. It should also check that a worker-reported error from the band search shows up on the owning run's status.